The strip-image meters are expensive to draw. They repaint 30 times a second. On every repaint each meter resamples one frame of its large image strip down to its on-screen size, and that resampling makes up most of the editor's drawing work. The meters should look the same as they do now but cost far less per repaint. They must still draw correctly after the meter is resized or switched to a different kind.

Right now paintMeter calls g.drawImage with a source rectangle into the image strip for each repaint. For the VU dials the frame is found by horizontal offset, and for the stacked strips by vertical offset. Each call scales that frame to width by height, so the scaling work is repeated every time, and the same frames get rescaled again and again. The editor background already solves this by scaling its picture once per window size. I want the meter to do the same thing, one frame at a time.

I'll write a drawFrame helper that holds a vector of already-scaled images, one slot per strip frame (VUMeterScale::numFrames), and records the size they were built for. When width and height no longer match that size, every slot is cleared. A frame is rendered the first time it is needed, into an ARGB image with high resampling quality, and after that a repaint is just drawImageAt. Filling slots lazily avoids scaling all the frames up front, which would make the first paint slow. The helper returns early when the size is zero or less, or when the frame index is outside the valid range. setType can load a different strip, so it also has to clear the cache and reset the stored size. Otherwise frames from the old strip would keep being drawn. The header needs the vector and point members, plus an include of <vector>.

The important case for a test is resizing. A meter that painted at one size and then shrank has to draw the same pixels and the same lastFrameDrawn as a meter created at the smaller size. That checks that the cache is discarded rather than reused at the old size.